The status bar misbehaves. The word-count pane's width is set once at startup from the width of "字数：10000000". A count shown as "字数：59.6509 万" in some fonts, or in a larger font, can need more room than that, so it gets clipped. The clock pane can also end up slightly too narrow for its own text. Worse, a long menu prompt in the message pane shoves the clock and the count panes sideways. The panes should always fit what they show, and they should stay in place whatever prompt is displayed.

Right now, OnCreate measures "字数：10000000" with horizontalAdvance in the word-count pane's font and fixes that pane to that width. The reading pane is fixed at four times it. This happens once. UpdateStatusPanes then replaces the text with whatever view_->WordCountStatus() returns, for example "字数：59.6509 万", and the width is never checked again. UpdateTimeDisplay also fixes the clock pane to the horizontalAdvance of the clock string. The message pane is added with stretch 1 but keeps its default size policy, so its size hint follows its text. A long status tip therefore asks for more width than the bar can spare, and the layout takes that width from the permanent panes' positions.

There are two causes of clipping. The first is that the reference string does not look like the real text: "万", the decimal point and arbitrary digits can be wider than "10000000" in some fonts. The second is that horizontalAdvance is not what a QLabel measures for its size hint. The label uses QFontMetrics::size with Qt::TextSingleLine, which can differ from the advance, for instance because of bearings. So I'll measure with metrics.size(Qt::TextSingleLine, text).width() everywhere, through a small helper, and use it for the clock as well.

For the count pane I want a width that does not jump from book to book but still never clips. I'll take the maximum of three widths: the old reference string, a synthetic worst case built from the widest digit in the font shaped like "字数：NNNN.NNNN 万", and the current text. The widest digit is found by comparing the horizontalAdvance of '0' through '9'. The current text is the fallback for anything larger, so a huge count widens the pane instead of clipping. The reading pane stays at four times whatever width comes out. This sizing needs to run both at creation and on every UpdateStatusPanes. Putting it in one private SizeCountPanes method, declared in the header, avoids repeating it. I'm not computing a font-independent constant or caching the width, because the font can change at runtime and the pane must follow it.

For the message pane, setting its horizontal size policy to QSizePolicy::Ignored makes the layout give it only the leftover space. A long prompt is then cut off instead of displacing the others. Elision or wrapping would be more work and is not needed; the other panes are what must not move.

The existing startup test hard-codes the horizontalAdvance width. It should relax to checking that the width is at least the reference width, that min equals max, and that the reading pane is four times the width. A new test should open a corpus book and check that the clock and count panes' contentsRect is at least their sizeHint. It should then compare the panes' x positions while idle against their positions with the longest menu status tip shown, and with the reading time shown in the message pane. Finally it should re-run the fit check after switching the bar to a large pixel font.